The ranking file's name, "Rank.dat", is spelled out separately in several places: the ranking module's default path, the data-directory path builder, the reset of game state, and the usage text. If these ever drift apart, the game would read or save the ranking in one place while telling the user about another. The name should be defined once and shared by all of them.

Today the ranking module starts with ranking_path set to the literal "Rank.dat", and the header comment for set_ranking_path names that literal too. Elsewhere, ranking_file_path joins data_directory(home) with another "Rank.dat". reset_game_state passes the same literal to set_ranking_path, and usage_text builds the shown path from yet another copy. The history file already works the other way: there is a single k_history_file_name that callers share. I want the ranking file to match that, so I will add an inline constexpr std::string_view constant to the ranking header and include string_view there.

ranking_path is a std::string, so I can build it straight from the view. set_ranking_path takes a std::string, so the reset needs an explicit std::string conversion, the way the history reset already does it. The command-line code has to include the ranking header. Its usage label "Rank.dat" stays as plain text, because it is a fixed column of the help table.

Behaviour should stay exactly the same. A test should check that after the reset, the default path is still "Rank.dat" in the working directory. It should also check that the usage text and ranking_file_path still give the data directory joined with "Rank.dat".